Pullout test files can now say how much the measured slip includes besides the fiber's own pullout: the stretch of a free fiber length with its modulus, or the rig's compliance. The command-line reader drops that information when it turns a read curve into a fitted test. Fits from the CLI therefore treat rig or free-fiber stretch as fiber slip, and the fitted law comes out wrong. The CLI should carry each file's stretch into the fit. Its check for the same test given twice should also consider it.

In readCurves, each curve from readPulloutCurve becomes a PulloutSpecimen through a brace initializer. That initializer passes the name, inputs, lb, angle, lbLine and points, so the specimen's stretch member stays at its default of no stretch. The parser already reads "free length", "Ef" and "compliance" into curve.stretch. The evaluator only subtracts the load's stretch when the specimen's stretch differs from the empty value. So a CLI fit quietly ignores what the file says, while the Python binding, which sets test.stretch, does not.

The fix is to pass curve.stretch as the last member in the push_back, which follows the struct's member order. The duplicate check compares measured, inputs, lb and angle. Two files with identical points but different stretch describe different tests, because the fiber slips differ, so stretch has to join that comparison. That relies on PulloutStretch having operator== or !=, which the evaluator and tests already use. A CLI test should read a file with a compliance header and check that the fit recovers the law. Another test should confirm that two files differing only in stretch are both accepted.